Under wine, our Win32 toolkit leaves two kinds of visual damage. When a control inside a group box moves or hides, its old picture stays on screen, because the box does not paint its own inside. Labels sized to the reported text extent also clip their last glyph, for example digits after a colon. Either way the window no longer matches a fresh repaint. Moving and hiding controls should leave nothing behind, and captions should show in full.

Right now each peer places its window with SetWindowPos directly. The combo box's ApplyBounds does this, and so does TRadioGroupPeer::ApplyVisible with ShowWindow. Nothing repaints the vacated area. A group box draws only its frame and caption, so the inside of the place a child leaves has to be painted by whatever lies behind the box. That may be several group boxes up. I'll add MoveTo and ShowOrHide to TWinPeer so every peer routes through one path that repaints the left place in the nearest ancestor that is not a group box.

I'll repaint only the region the child no longer covers. Repainting a combo box under its own picture redraws its arrow in pieces. The current IsGroupBoxClass test also matches every Button, so it has to check BS_GROUPBOX too. RepaintInParent's comment should say it repaints through to the box's parent. For clipping, TextSize comes from reported extents, which can end short of where wine actually draws ink. I'll add DrawnTextSize, which renders the text on a white bitmap and scans for the ink. TLabelPeer will size to that, and for unwrapped labels it will also reserve room for the widest run-time caption. Tests should check that drawn ink never passes the client width, and that the window matches a fresh paint after a control hides.